The test engine harness builds a render system but has no texture manager. Render textures and other textures are therefore made directly on the device rather than through the managed path the real engine uses. Tests need the harness to own a texture manager, to expose it, and to report which render textures were created so their naming and creation can be checked.

Today RenderEngine sets up the dispatcher, the video surface streamer, the window size and the vertex layout, but no TextureManager. The render system is changing so that createRenderTexture asks TextureManager::instancePointer() for a managed render texture and only builds its own device texture when no manager exists. That means the harness has to construct a manager, or tests exercise only the fallback. I create it alongside the streamer. In the destructor I reset it first, before mRender, because its textures live on the render system's device and must be released while that device still exists. The sprite scene follows the same ordering.

For tests I add a textures() accessor. I also add renderTextureNames(), which scans the captured log for lines that start with "Creating render texture... (" and end in ')', and returns the text between the brackets. The log is the most direct evidence of which render textures were made, whichever path made them. A test should check that exactly one name appears after the render system is created, and that teardown completes cleanly with the manager present.